When no browser, mail program, file manager or file viewer is set up, only the help names what the user could open instead. Other links go nowhere without a word: program pages, web links, received files, folders and mail links such as the My Room invitation. Every such place should say plainly what it could not open and where it is, so the user can still get to it.

Today HelpInterface::openHelp hands the URL to its own openOrTell. That function tries an installed Opener, set through HelpInterface::setOpener, or else QDesktopServices::openUrl. If neither succeeds, it logs a warning and shows a MessageWindow information box that names the native path, or the URL without its query. Both the fallback and the test hook belong to the help. Any other caller of QDesktopServices therefore probably fails without a word. Adding a separate opener to each caller would repeat the logic and need a hook per class.

I'll move this into a shared Utils::DesktopOpener. Its open takes the URL, a title and an optional message with a %1 placeholder, and it owns the one setOpener hook. The help becomes one call that passes its own title and wording. Other callers, such as the My Room mail invitation, can rely on a default text that depends on the kind of address: a page of the program or a web page, a received file, a folder, or a mailto link. That fallback also has to handle things differently from the help. A web link should keep its query but never show the user name and password it carries. A mailto link should show the address, not the scheme. Local paths use native separators. The tests that used HelpInterface::setOpener need to switch to the new hook. A data-driven test should check that the opener is tried exactly once and then check the box text for each kind of address.